When two edits overlap, for example a right press during a left drag, the step ends when the edit that began it closes. This happens even if the joined edit is still open, so anything the joined edit changes afterwards is lost from undo. The step should stay open until the last overlapping edit closes, whichever was made first. An edit still open when the history is cleared for a new image should do nothing.

At present, Edit records `owner_` as `!history.isOpen()` when it is constructed and calls `begin(name)`. In close(), an owner commits the step and a non-owner only flushes. Ownership therefore goes to whichever edit came first. If the first edit closes before the second, the step is committed while the second is still live. Its later writes then fall outside any step. To fix this I want the history itself to count open edits rather than have each edit remember whether it was first. openEdit() begins and increments the count. closeEdit() decrements the count, flushes while others remain open, and commits once the count reaches zero. The ordering problem goes away because no edit is special.

clear() also needs attention. A new image can arrive while an edit is still alive, and the count would then be wrong. Its later close() or flush() would also touch a history that no longer matches. So clear() resets `openEdits_` and bumps a generation counter. Each Edit stores the generation from when it was made, and flush() and close() do nothing if it differs. Edit needs friend access for this. A test should release the first edit early and check that isOpen() stays true. It should also check that a write made afterwards is announced and recorded in the same step.